The command-line calculator starts the engine its own way. It applies the settings file and then initialises the engine's class-wide tables through a private helper, apart from the start-up the desktop program uses. When part of the settings cannot be honoured for lack of memory, the CLI has no way to fall back and say so. It should share the common start-up and print one warning that names the affected settings keys and says the defaults are used. Separately, the terminal loop and the stream loop have drifted apart and should behave as one loop.

The run path today calls ApplySettings(settings) and then builds a local cEngineStatics. That object's constructor calls cFormulaEngine::Init(). Its destructor cancels any pending constant and function edits and then calls FreeStatics. If construction throws, Run prints "cannot start the engine with these settings" and exits with kExitFailed. Nothing in this file learns whether settings were quietly replaced. A shared start-up is probably reachable through EngineStart.h, and it can report which keys it had to reset. So I am dropping the private class and the separate ApplySettings call, and constructing cEngineStatics from the settings. I keep the catch around construction so a real start failure still ends the run the same way.

After the statics exist, I check statics->Reset(). If it is not empty, I print to stderr: "korund-cli: not enough memory for ", then the keys through JoinedKeys, then " of the settings file; the default is used". The desktop unit is losing its own anonymous-namespace JoinedKeys, so I expect a shared one, with the same "A, B and C" wording, to be visible here. That still needs a look when I build. This is only a warning: the run goes on to LoadLibraries as before.

The second half is the duplication in the input loops. RunStream and RunTerminal repeat the same skeleton: check for Ctrl-C, read a line, skip blanks, run the line, then stop on OutputGone or Finished. They differ only at a few points. RunStream prints "> " when prompting, skips '#' lines for scripts, and prints a newline at a clean end. It also catches cLineTooLong and counts it as a failure. RunTerminal remembers each non-blank line in the editor, adds non-command lines to the shared formula history, and saves that history when it stops. It does not catch cLineTooLong at all. I could add the catch to RunTerminal, but two loops kept in step by hand would drift again.

So I am writing one RunLines over a small cLineSource interface. Next returns the next line. Skipped marks comment lines. Taken is called just before a line is answered. Ended is called only at a clean end, not after Ctrl-C. cStreamSource carries the prompt and the comment rule. cTerminalSource loads the history and builds the cTerminalInput in its constructor, and saves the history in its destructor, reporting a failed save on stderr as today.

Moving the save into the destructor keeps the promise that the history is saved on every way out: Interrupted, OutputGone, Finished or Done. It now happens when the source leaves scope, just after status() has turned the end into an exit code. That is later than before, but still before Answer returns.

The edge cases are these. A Ctrl-C that arrives during a read must still return Interrupted without printing the closing newline. Taken must run only for lines that are not blank, and for scripts only for lines that are not comments. Over-long lines from the terminal now go through the same Fail path as those from a stream, though they can only reach it if cTerminalInput throws cLineTooLong.

Tests should pin down several things. A script's comments and blank lines are skipped. The "> " prompt and its closing newline appear only when stdin is a terminal and stdout is not. A quit command ends the run as Finished. Exit codes stay the same. Commands stay out of the saved history while formulas go in. A settings file with oversized values yields the single warning line with the keys joined correctly, and the run still proceeds.